The diagnostics code goes through an intermediate bridge header for tracing, event logging and resource-string loading, when it could use the support library's logging and resource facilities directly. Remove that dependency from the diagnostics sources so they call the support library themselves, while tracing and logging behave as before.

In CInfoDiagnostics::Raise, the code builds the exception, adds a "file(line) " context, and then hands the details to diag::Trace before throwing a GenericClientException. That call is the only reason this file includes the bridge header. I replace it with the slog facilities. The trace is written only when GetLogLevel() is above 255 and IsFileLogged(kSource) is true. It goes out through LogTrace with a "%s" format, so any percent signs in e.Details() are not read as format directives. I assume diag::Trace applied a similar gate, but I still need to check that. The throw is not touched.

The same move runs through the other diagnostics sources. The mapper logs through LogEvent under an exception category. Resource lookups go through LoadString. FormatMessageAt builds an sresstring from its arguments. A test should check two things: that with the level at 256 and kSource logged, the details appear verbatim, and that at 255 nothing is traced. In both cases the exception must still be thrown.